Every writer that replaces a file (PDF export, text files, settings, workbooks, database backups) builds its own scratch name beside the target, such as ".part.pdf", ".partial" or ".part", and cleans it up its own way. A fixed name can land on a real file the user keeps there, an interrupted write leaves it behind, and when the scratch file cannot be created the PDF export only reports that late and vaguely. I want PDF export to behave like the other writers: the target changes only when the whole document is done, leftovers are removed, and failures name the file and the reason.

Right now `QtPrinterSurface::onPdfFile` points the `QPrinter` at `partialPath(path)`, which is the target plus ".part.pdf", and keeps the target in `pdfPath_`. `endDoc` renames the partial onto the target with `std::filesystem::rename` and calls `fail` if the rename errors. The destructor aborts an open painter and then removes the partial unless the document ended without a failure. The other writers repeat the same idea with their own suffixes and their own removal code, and `Database::backupTo` even needs a helper just to clear the partial's journal files.

The real problem is that this pattern is copied by hand. Each copy picks a fixed sibling name, so a user file that happens to be called "report.pdf.part.pdf" gets overwritten and then deleted. Each copy also handles failure a little differently. I am moving the pattern into one helper in platform::system, `FileReplacement`. It gives out a fresh name beside the target, keeps the extension I ask for, deletes that file when it is destroyed without being committed, replaces the target on `commit()`, and reports problems as `std::system_error`. The writers that take a path then only write to `path()` and call `commit()`.

For the printer I keep the ".pdf" extension on the scratch file. The old name ended in ".pdf" too, probably so Qt still treats the output as a PDF. I considered `QSaveFile`, but `QPrinter` takes a file name rather than a device, so a helper that hands out a path fits better. It also serves the xlsx writer and the SQLite backup, which both write by path.

Creating the replacement can throw now, and that happens inside a static factory before there is a surface to call `fail` on. So `onPdfFile` catches the `system_error` and builds a "Cannot write <path>: <reason>" message. The constructor takes that message as the starting `failure_`, and a null `file_` when creation failed. The member order in the header has to put `failure_` after `font_` so the initialiser list stays honest. In that failed state the printer has no output file name. I still need to look at whether `begin` refuses when `failure_` is already set, so that nothing tries to print to the default place. `endDoc` already returns early when `file_` is null or a failure is recorded, and otherwise calls `commit()` and turns a `system_error` into a failure that names `file_->target()`.

The order of the destructor matters. The printer has to abort and the painter has to end before the scratch file is deleted, because otherwise the printer may still hold the file open, and on some systems deleting it then fails or leaves it behind. So I reset `file_` explicitly as the last step rather than relying on member destruction order. The header drops `pdfPath_`, forward-declares `FileReplacement`, and changes the private constructor. `writeTextFile`, `IniFile::save`, `writeXlsx`, and `backupTo` move to the helper, and `folderOf` moves out of the xlsx writer so the backup can sync the folder.

Tests should pin these behaviours down:
- A PDF target is untouched, and no scratch file remains, when the surface is destroyed without `endDoc` or after a failure.
- A successful `endDoc` leaves exactly the target.
- An unrelated file named like the old ".part.pdf" sibling survives.
- An unwritable folder shows up through `failure()` with the path and the system reason, before anything is drawn.